When a reader asks the frame ring for a new frame size, the worker forgets the request if the ring cannot be re-created right away, for example because the section is written elsewhere or is not private. It then makes the ring again at its old size, and the reader never gets what it asked for. Separately, the section can be truncated between the worker's "still intact?" check and its reads or writes, which can crash the program. The worker should keep a pending size request until it is served or refused. A section cut down mid-use should only cost the ring, never the process.

Today `publish` first checks `ring_->sectionIntact()`. It then reads `requestedSize()`, and either publishes or calls `resizeRing`. That check and the later header read or pixel copy are separate steps. If the owner truncates the section in between, the worker touches unmapped memory. The other side of this work makes `FrameRing::requestedSize()` return an empty optional when the section is not intact or the guarded access fails, and makes `publish` return false when the copy is cut short. So `publish` here should treat an empty request or a failed publish as the section having been truncated. In that case it drops the ring with the existing message and returns `done`. A differing request goes to `resizeRing` and returns `resized`.

The lost request comes from where the target size lives. In `resizeRing` it is a local `target`. When `createRing` fails with `sectionNotPrivate` or `writtenElsewhere`, or the stop token fires mid-loop, the function returns. The next `publish` then sees no ring and calls `createRing(frameSize_)`, so the reader's size is gone. I want the request to live in the worker as `pendingSize_`. A single `recreateRing` builds the ring at `pendingSize_.value_or(frameSize_)`, adopts the size on success, and clears the pending size on success or on `sectionTooSmall`. Both `publish` (no ring yet) and `resizeRing` go through it. Any retry, in the loop or on a later frame, then honours the request. I prefer this to threading a size parameter through `publish`, because the retry on a later frame is exactly where a parameter would be missing.

In `resizeRing` I reset the pending size first. I set it only when `RingLayout::forSize` accepts the request. A size the ring cannot carry leaves nothing pending, so the re-creation happens at the current size. That puts the current size back into the header for the reader to notice.

In the loop I note whether a request was pending before each attempt. A made ring, `sectionNotPrivate` or `writtenElsewhere` ends the loop, and the last two keep the request for the next frame. `sectionTooSmall` with nothing pending ends it as before. With a request pending, `recreateRing` has already cleared it, so the next turn tries the current size. This matches the old fallback from `target` to `frameSize_`. Other errors keep looping as before, with the request kept.

Tests should pin down several cases. A request that meets `writtenElsewhere` on the first try is served on a later frame. An unsupported size leaves the header at the current size. A section too small for the requested size falls back to the current size within the same resize. A section truncated between frames, or during a publish, drops the ring without crashing and later recreates it at the pending or current size. A stop during the wait should leave the request pending.